The certificate's range check still works out each row's quotients -d / t one entry at a time, with a scalar test for each. Running over wide tableaux, this is slow. The check should use the vector kernels instead, finding the few entries that can move a range's end, on SSE2, AVX2 and AVX-512 alike.

The AVX2 wrapper in this file gives per-lane Add, Mul, Sub, Div, Max and Min, plus Less, Equal and Greater masks. It has no absolute value and no ordered greater-or-equal. The new quotient-candidate kernel needs both. It takes |t| to decide which lanes are quick, compares that with 2^100 using >=, and marks an entry beyond the bar when w - width is at or above it. I could build >= as Or(Greater, Equal), or take a negated Less, but a negated Less would let NaN lanes through. The ordered GE compare, _CMP_GE_OQ, gives false on NaN in a single instruction, so a NaN lane is never quick and never beyond.

For Abs I clear the sign bit with andnot against a broadcast -0.0. This matches SSE2, and AVX-512 has its own abs intrinsic. Abs must leave NaN a NaN and turn -0 into +0. A test should check Abs on ±0, ±Inf and NaN, and check AtLeast on equal values and on NaN. Both should agree across all three instruction sets.